When a group file fails to save, the failure message describes the save error using wording kept only in this output generator. That wording should come from the shared description of file results, so every caller reports save failures the same way and new result codes are covered everywhere.

Right now WriteGroupFile calls filer.SaveText, and on any result other than kFileOk it builds the message with a local helper, SaveFailureReason. That helper switches on kFileCannotOpen, kFileShortWrite and kFileCloseFailed, and falls back to a generic phrase for anything else. The same FileResult is probably described elsewhere, so this copy can drift from the shared one and quietly miss new codes. I plan to drop the local helper and use Describe(result) from the file layer. It returns something that I wrap in std::string before appending. I keep the ": " plus strerror(errno) suffix exactly as it is, added only when errno is non-zero.

I still need to confirm that Describe exists for FileResult and handles every code, including a sensible default. A test should force each failure kind and check that the reported text matches Describe's output, with and without the errno suffix.